The main window is one very large class. It owns every page's controls, the background workers, the crop bookkeeping and the project data all at once. As a result, tests and the screenshot tool reach into a single flat object for everything, and the dialogs share a folder with everything else. The crop is kept as raw text, so nonsense like "abc" can end up in the project and then in the status bar. The Russian "selected images" label is also misspelled.

I want each notebook page to be its own self-contained widget. The project state should live behind one owner that notifies the window of changes. The crop should be a proper numeric area, and the Russian label should be spelled correctly. The main window test needs to follow that structure.

At present the main window test treats `TForm2` as one flat bag of members. It checks the rotation combo, crop edits, outline shape, list box and preview directly on the form. It does the same for the first/last spin edits and comparison images, and for the tune grid, slider and frame counter. It reads `f.project` for the background colour and export directory. It calls `SetStatusPanel`. For the status bar it writes strings straight into `project.crop` and then pokes `Showstatus1Click` to refresh. The includes pull the about, export, parameters and video-import dialogs from the top level.

The main window is being split up. The source, first/last and tune pages become their own classes, reached through `TabSheet1`, `TabSheet2` and `TabSheet3`. The dialogs move under `dialogs/`. The project now sits behind a session that the form subscribes to, and the constructor takes a resource directory plus an optional export base directory. So every reference in this test has to move to where the control or flag now lives. That covers the crop edits, `Image1` mouse handlers, `Shape1`, `ListBox1` and `GroupBox2` on the source page. `SpinEdit1/2`, `Image3/4/5`, `TabSheet5`, `InterlaceViewSize` and `FirstLastRedrawPending` go to the first/last page. `StringGrid1`, `TrackBar1`, `Button2/5/11`, `ComboBox2`, `Image2`, `CurrentFrame` and `TuneRedrawPending` go to the tune page. Project reads go through `f.session().project()`, and the program directory becomes `f.resourceDir()`. The window keeps its menu commands, timers, status bar, `PageControl1` and `Area`, so those assertions stay on `f`.

I could keep forwarding accessors on the form so the test would barely change. But that would keep the flat surface I am trying to remove. It would also hide which page owns what, and that ownership is exactly what the resize assertions depend on. Addressing the pages explicitly is more verbose, but it is honest about the structure.

The status test changes in meaning, not just in paths. Crop text can no longer be injected as strings, because the crop is now a numeric area. So instead of `Edit3` holding "abc" and a manual `Showstatus1Click`, I set the crop through `session().SetCrop` with a `CropArea{1, 2, 10, 20}`. I then expect the status bar to update on its own through the subscription, which gives "Area: (10x20)". In the old test the garbage text produced an `Area` of `{1, 2, 200, 20}` after `Areaparams1Click`. With a valid crop that quirk disappears, and `Area` should equal the crop exactly, now typed as `CropArea` rather than `AreaRect`. The Russian panel text is corrected to "Выбрано: 4", and the test must expect the fixed spelling.

Some edge cases should stay pinned down as before. Within the fixed check, a page change clears the pointer panel and clamps `CurrentFrame` from 9 to 3. The tune "next" button wraps from the last frame to 0, and "previous" wraps back to 3. Across both window sizes in the loop, the crop edits survive a resize while `Shape1` tracks the scaled preview. `New1Click` empties all six status panels, resets the title to "Turnlet", clears the preview, zeroes both spin edits and leaves one grid row. The background colour round trip must still store `0x00563412` and offer the previous colour on the second open.

The screenshot tool and the first/last page test need the same retargeting, and those are being updated alongside. The test should establish several things. The export directory defaults to the resource directory plus "/result". Session crop changes reach the status bar without an explicit refresh. The per-page redraw flags are set by a resize. Layout geometry is unchanged after the split.